When a variation is applied, the comparison table in the handover report always carries the plain best-pair note. It should instead explain what the comparison's own page says: how many runs each cell is the mean of, and which top cells cannot be told apart. Without this, the report reads as if every cell were a single exact value.

Right now addComparison builds its HandoverTable with bestPairNote() as the note, whatever the comparison holds. Under a variation each grid cell is a mean over many runs, and the comparison's page already explains this through comparisonText. The report drops that explanation. I want one small helper that reads the first comparison model's MeasureComparison. If there is no comparison, or it is not varied, the helper falls back to bestPairNote() so the unvaried output stays as it is. Otherwise it returns comparisonText with the decimal point character from sources_.numbers. Keeping this in a separate method keeps the table's constructor call readable, and reusing comparisonText means the report and the page say the same thing. The declaration goes in the class header.

I take the decimal separator's first character with toLatin1. That probably only works cleanly for single ASCII separators such as a comma or a period. I test the first model only, on the assumption that both measures share the same variation settings, which is worth checking. The test should render with comparison and spread on and a non-zero variation. It then joins every page's text and checks that the phrase "medelvärdet av 100 körningar" appears, using the bare() helper like the test's other text checks.